The fuzz seed corpus only drives a game through mouse-style ops: clicks, cells, offers and waits. No seed starts a level from the keyboard, so the key-handling paths never get a starting input. These are laying a slot under the cursor, opening and closing help, and moving the cursor. A seed is wanted that wins level 1 using only key presses, so those paths are covered from the start.

The Seed builder today emits byte ops through op(), with helpers like cell(), offer() and waitSeconds(). waitSeconds() splits long waits into chunks of at most 255. There is a kKey op code, but no helper that emits it, so writing a keyboard seed means calling op(kKey, ...) by hand for each press. I'll add a keys() helper taking an initializer_list of Key values. It emits one kKey op per key, with the key cast to int, and returns *this so it chains like the other helpers. That needs the initializer_list header. A variadic template would also work, but a brace list reads better inside the SeedInputs table.

The new seed "keys-won-level-1" deals level 1 with the second deal() argument set to false, which probably skips the automatic layout so the keys do the work. It then draws at (0, 9) and presses Digit1 and Enter to lay slot 1. Escape, Down and Enter open the pause and read the help. Two more Escapes close them, and a 28-second wait lets the water run. I still need to check that the Key enumerators I name actually exist, and that their values fit the op's byte argument, since op() probably takes small ints. The test should pin down that this seed reaches the won state, as "won-level-99" does.